Under GNOME Shell's AppIndicator extension, the tray item often shows no label when it first appears. It shows the icon only, although the title (for example "Kelvaro UEGO") has already been set. The label turns up only after the title changes later. The item should show its label from the first time it is drawn, without the user having to wait for a title change. This matters because the label carries the live reading, so a blank item looks broken. Other hosts and the existing once-per-change label signalling should keep working.

Right now setTitle sends one XAyatanaNewLabel and one PropertiesChanged carrying XAyatanaLabel and XAyatanaLabelGuide, and it sends nothing when the text is the same. handleMessage passes Properties calls to handleProperties and item calls to handleItem. For other method calls it returns false, so Qt answers Introspect from introspect(). The extension seems to build the item from its GetAll before it has set up its reading of XAyatanaLabel. After that it redraws the label only on a PropertiesChanged, and it drops a repeated XAyatanaNewLabel as unchanged. So a label that was set before the host attached never gets drawn. The extension introspects the item once its reading is ready, so that call is the point at which the label should go out again.

I'll move the PropertiesChanged part of setTitle into a private announceLabel(). setTitle will call it after XAyatanaNewLabel. handleMessage will call it when an Introspect arrives on kItemPath through org.freedesktop.DBus.Introspectable, and then still return false so Qt goes on answering from introspect(). Re-sending XAyatanaNewLabel on introspection would not help, because the extension ignores repeats. Hooking GetAll would be too early. Introspect on /MenuBar must not trigger anything, which is why the path check is there. The header comment on setTitle should also say that a host's Introspect is followed by one PropertiesChanged of the label.

A test should start the item and call GetAll, then introspect both /StatusNotifierItem and /MenuBar. Both replies must still contain their interface names. Then it sets a new title and checks the received labels. The PropertiesChanged labels must be exactly the initial title followed by the new one, which shows that only the item's Introspect added a signal. The XAyatanaNewLabel signals must hold only the new title.